In the demo, the save-failure notice shown during play over a failing store can apparently be cut off partway. It may vanish or render incompletely for some frames and then come back. The test only checks that one run lasted long enough. It should also require that the notice stays whole for its entire showing in play, so players always see the full message.

The test for a night over a failing store already checks several things. There is one showing in play (showingsInPlay is 1), and the longest whole run, longestWholeRun times CGame::kFramePeriod, is at least 5000. A hint opens while the notice stands, and the results screen shows the notice on every frame. None of this catches a notice that is whole for a long stretch but cut on a few other frames of the same showing. A single long run passes even when there are broken frames around it.

The simplest tight check is to compare wholeFramesInPlay, the total whole frames during play, with longestWholeRun. With exactly one showing, the two are equal only if every whole frame belongs to one unbroken run. I'm probably relying on the watcher counting whole frames only while the notice is up, which still needs a look. The failure message should make clear that the words were cut while the notice stood. Any fix in the rendering belongs in other files.